When a reference run is opened whose units differ from the chart's (for example a file of Farads opened while the chart shows Amps), it is dropped entirely. It should still be listed among the runs so the user can see it was opened, just not drawn on a chart of different units.

Right now `runs.open` returns a result whose `added` is false when the file's units, here "Farads", do not match the chart's "Amps". The run never enters `runs.runs()`, so the count stays at 2. The file parsed fine and its units are known and reported, so losing it entirely hides a valid file from the user. The real distinction is between being kept in the list and being drawn, and one flag cannot say both.

I plan to keep such runs in the list and give the open result a separate `drawn` flag. A run with mismatched units is then `added` but not `drawn`. The existing run at index 0 must still be the Amps one. Files that fail to open, such as the wrong header, empty, binary, missing or unnamed ones, must still not be added, so the count stays at 3 after those attempts. The drawing code and any callers that read `added` probably need a look so that undrawn runs are skipped when plotting.